In paint_field, the local that holds a field's COLOR option string is named `spec`. The name does not say that the value is a comma-separated list of two colour pairs, one for the inactive field and one for the active field. I want the local renamed to say what it holds, so the selection logic reads clearly. Behaviour must not change.

paint_field takes get.options.colour, which is the field's COLOR option, and splits it at the first comma. When the field is active it uses the text after the comma, or an empty view if there is no comma. When it is inactive it uses the text before the comma, or the whole string if there is none. The chosen pair is then handed to parse_colour_pair. The local `spec` reads as if it were one colour spec, and that is easy to confuse with the single `pair` it is split into. Renaming it to `pairs` makes it plain that the string holds two pairs and that we pick one of them.

This is a pure rename inside a single block. Nothing else refers to the local, so no other code needs to change. The comma handling stays as it is: no comma gives an empty active pair and the whole string as the inactive pair. The monochrome guard and the fallback to colours.enhanced or inactive_field() also stay as they are. Existing tests that cover "inactive,active" strings and the no-comma case should still pass without any edits.